On a huge ledger, pressing Enter in the find bar with new search text stalls before the grid moves to the first match. That is because every match is counted up front. The grid should land on the match at once, and the "n / total" count should follow right after.

Today findNext, on a fresh search text, calls find.all(table_) to fill matches_ before it calls moveTo and showCount. On a big ledger that full scan delays the jump the user is waiting for. I plan to defer the count. The fresh search clears matches_, flags the count as pending, moves the grid, shows a placeholder, and schedules the count with a zero-delay QTimer::singleShot. I prefer this to a worker thread, because LedgerFind works directly on the WorkingTable. A deferred call on the GUI thread avoids any races. A second Enter that arrives before the timer fires has to count synchronously first. The "0 / 0" path and invalidate() have to drop the pending flag, so a stale callback does nothing when the rows change.

The tests read countLabel() right after the Return press. With the count deferred, those reads would run before the count is done, so the first-search assertions become QTRY_COMPARE, which waits for the label to settle to "2 / 3" and "1 / 1". The later presses can stay QCOMPARE: the count is already done by then, or it happens synchronously on the next Enter. The tests should pin down that the final label still reports the right position and total, and that the record number is correct as soon as Enter returns.